Today the engine links FFmpeg directly. It cannot start on a machine that lacks FFmpeg's libraries, and every game, even one with no movies, has to ship them. Movie decoding should become an optional part that the engine loads only when a movie is first played. When that part is missing, playing a movie should fail with a clear reason that says where the engine looked. Starting the engine should not be affected. The decoder's tests, the movie benchmark and the conversion tool should get their decoder the same way the engine does.

The decoder tests build a CFfmpegVideo by value and pass it to a local Open helper that takes a CFfmpegVideo&. That ties the test binary to the FFmpeg class at link time. The engine's video setup does the same: its default factory is a lambda that makes a CFfmpegVideo. The benchmark and the movie conversion tool also construct one directly. As long as any of these names the concrete class, the engine and its tools keep linking FFmpeg's libraries, and that link is what I need to break.

The interface IMovieDecoder already exists, and CMoviePlayer already takes its decoder through a factory. So I'll keep CFfmpegVideo inside a plug-in that exports one creation entry point, checked against a version constant. Outside the plug-in, everything will ask a single function, CreateMovieDecoder(error), for a decoder. Its plug-in lookup goes to $SORBETH_MOVIE_PLUGIN first. If that is unset, it checks beside the executable, then in ../lib/sorbeth, then one folder up for build-tree tools and tests. A plain dlopen at each call site would spread the lookup rules around, so I'll keep them behind that one function. Loading can fail, so DecoderFactory has to take a std::string& error. CMoviePlayer::Play then presets its generic "動画を展開できません" message, lets the factory overwrite it with the real reason, and clears it once a decoder exists. Because the factory's signature matches CreateMovieDecoder, DecodersOf can return the function itself.

In the tests, a small Decoder() helper calls CreateMovieDecoder and records the error through EXPECT_TRUE, so a missing plug-in shows up as a readable failure. Each test then uses ASSERT_TRUE on the returned pointer before dereferencing it. Open takes IMovieDecoder& now. Where a test had a value object, it gets a reference bound to the unique_ptr's decoder, or it dereferences the unique_ptr directly, calling through -> for the half-cut movie. The conversion tool returns true early when no decoder comes back, with the error already filled in. The benchmark's open lambda treats a null decoder as failure as well.

The tests should show that a decoder loaded through the plug-in behaves exactly like the old direct one. The movie still yields its pictures and sound. Sound can still be read while pictures are decoded. Bad inputs are still refused with a non-empty error. The half-cut movie still opens and then ends early, before 50 pictures, or is refused. The plug-in's build and install rules need a separate look.